When a cursor holds its table exclusively, checking a record before an edit still takes a read lock on that record. No other user can edit the table in that mode, so the lock is needless work. It can also leave locks that nothing expects. Exclusive cursors should edit without taking record locks.

In TDataCursor::CheckRecordForEdit, the stale-record check against edit_record_ runs first. The function then returns early for the optimistic protocol or at bof_/eof_. Otherwise it calls LockRecordUnderRead on record_position_.record_number, and only after that returns when exclusive_ is set. So an exclusive cursor acquires the record lock and then skips the re-check of the stored record that the lock exists for. The fix is to move the exclusive_ test ahead of the lock, with a comment saying why. The version check above still applies to exclusive cursors. I would rather do this than keep the lock and release it later: an exclusive cursor has no reason to touch the lock table at all. I still need to confirm that the post and cancel paths do not assume a lock was taken for exclusive cursors and try to release one that no longer exists.

In the test file, the every-order editing test has an if on AppendWithMemo or ModifyMemo. It only tidies that if by bracing its single EXPECT_EQ on the memo of record 7; its behaviour stays the same. A test should pin down that every edit through an exclusive cursor still succeeds whichever order it reaches its record. It should also check that record counts, memos, indexes and free slots come out sound, and probably that no record lock is left held afterwards.